Several tests check a container's size with a non-fatal expectation, or do not check it at all, and then index into that container. When the count is wrong, the test reads out of bounds and may crash or report junk instead of failing cleanly. Each test should stop at the size check.

In the contacts tests, TheSpherePushesTenTimesASecondAtMost reads Impulses()[0] without first checking that any impulse was recorded. TheHaloActsAtMostFiveTimesASecond checks the wall particle count and the impulse count with EXPECT_EQ, which lets the test keep going, and then reads particles.front(). If HandleContacts ever stops producing output, these become undefined reads instead of clear failures. The same pattern appears across the suite: level gates, weapon launches, sky bodies, dome vertices, engine sounds and similar.

The fix is to make each size check that guards a later index fatal. I use ASSERT_FALSE(...empty()), or an ASSERT_EQ on the count, where no check exists, and I turn the existing EXPECT_EQ on the count into ASSERT_EQ. That is better than wrapping the reads in if-guards, because a guard would quietly skip the assertions that follow. Counts that nothing indexes afterwards can stay as EXPECT_EQ. The existing expected values do not change, though the dome vertex count and the parking-depth loop gain new checks. Elsewhere only the failure mode gets cleaner.